Today the simplex can only be solved a whole phase at a time. Picking a leaving row also rewrites the tableau, so a pivot cannot be looked at before it is taken. We want to step through phases one pivot at a time, with the next pivot visible and the tableau unchanged until it is applied. That would let a driver or a test watch each pivot.

At present choose_leaving does two jobs. It runs the minimum-ratio test, and it also sets the pivot mark on the chosen cell and writes c as that row's basic variable. That is why it takes a mutable tableau_store. The phase loop in iterate needs that side effect right away, and it checks optimality through two tiny wrappers, phase1_optimal and phase2_optimal, passed in as a function pointer. A stepping driver has to pick the next pivot, hold it in its run state, and only later take it. So choosing must leave the store untouched. I am making choose_leaving const and moving the recording into change_basis, which the driver calls just before pivot. The two phase wrappers fold into a single public objective_optimal that takes the objective row, because the driver already knows which row belongs to its phase.

The zero return, when no row has a positive entry, still writes nothing. The existing leaving-row test should check that contents are unchanged after choose_leaving. After change_basis, only the chosen row should carry the mark in column 1, and row_basic should equal 1. The optimality test should call objective_optimal on w_row and on tableau[0].